When a window opened over another one closes, the window underneath becomes active again, but its keyboard focus does not return to the control the user was on. Qt passes the focus along the screen's global focus chain instead. That usually means the first box of the window below, or a control created after the closing window. The next key the desk types then lands in the wrong field. This happens with the method wheel in the cash and ticket windows and with the message box. The window that comes back should have its focus on the control it held when it was covered, so typed keys go where the user expects.

Today the stack only disables the covered windows in Mostrar, and CerrarForm hides the closing window. Nothing records where the focus was in the window below. When the top window hides, Qt moves the focus to the next widget in the application-wide focus chain, which follows creation order. In the covered window that is its first text box, or some box made after the top window, such as the later lines of the ticket, which are built after the wheel is first loaded. frmCaja already tries to restore focus in changeEvent on EnabledChange, but it does so through a zero-delay timer, so a key typed before that timer fires goes to the wrong box.

I will keep a map from window name to a QPointer of the widget that had focus. In Mostrar, for each window about to be disabled, I record QApplication::focusWidget(), but only if that window is still enabled and the focused widget is the window itself or one of its descendants. A window that is already disabled sits under an earlier one and already has its entry, so it must not be overwritten. In CerrarForm, before calling forma.hide(), I give the focus back to the new top of PilaForms. Doing it before the hide matters: after the hide Qt has already moved the focus, and a later restore leaves a gap in which keys can go astray.

There are a few edge cases. If the covered window put its focus somewhere of its own while being re-enabled, as frmCaja does, I leave it there. So I only act when the focus is still on the closing window, inside it, or nowhere. The saved widget may have been destroyed, hidden or disabled, and the QPointer plus visibility and enabled checks cover that. I erase the entry once it is used. In frmCaja I also drop the timer and set the focus at once, so it lands while the upper window still holds it. ElegirPago should mark the method box as the focus target whenever the wheel is opened.

Tests should cover three kinds of window on top: one that unloads, one that stays loaded, and one without a background. In each case the covered window's second box must have focus after close, and a typed key must land there and not in the first box. Two nested windows must each get their own box back. Cash and ticket tests should also check that keys typed right after the wheel reach the chosen line.